The designer's popup menu still shows Kopiuj, Wklej, Zamień and Edycja as disabled "later" items, so screen authors cannot duplicate elements or rename the variables their elements are bound to. They have to rebuild each element by hand and retype every binding. Copy should put the selected elements on the clipboard, including ones this program keeps but does not display, such as a chart with its series. Paste should place them on the active page a little off their original spot, as the new selection. Replace should rewrite a text in the bindings of the selected elements.

Today the popup's Edycja, Kopiuj, Wklej and Zamień entries go through `later`, which leaves them disabled with a tooltip. The Dodaj submenu is in the same state, apart from Obraz. The designer already has most of what these commands need. `CollectSelection` fills `Selection`, `Panel1Click(nullptr)` drops the current selection, and `Repaint` redraws. A screen component round-trips through `StoreComponent` and `CreateComponent`, and elements of classes the program does not show survive as kept components that hold their stored properties and children.

For copy I would not invent a new serialization. I would write the selected components in the same stream format a screen file uses, under a private clipboard format. That way a kept `TPChart` travels with its `param` and its `TLineSeries` child untouched. Paste reads that format only. Plain text that happens to begin like a stream pastes nothing. A stream that fails to parse is caught and reported once through `Prompts().Error`, not left to escape the slot. Pasted copies must lose their names, because names have to stay unique on a page and an empty name is the safe state. Each copy lands 10 pixels right and down from where the original sat. The offset is taken from the stored place, not piled on the last paste, so pasting twice puts both copies at the same spot. After a paste the originals are deselected and the new elements are marked as selected but get no handles, and `AnchorControl` is cleared. If there is no active page, or the clipboard has no component data, paste does nothing. Copy with an empty selection leaves the clipboard alone.

Replace in bindings cannot be one generic property walk, because each class keeps its binding somewhere different. For a label it is `Hint` and the `Caption` derived from it. For a gauge it is `Hint` and `Text`, and for a message label `Hint` and `Caption`. A chart and a string grid use `param`, and the grid's value is multi-line, so every occurrence must be replaced. A picture box uses `in`. Picture buttons are deliberately left alone. Only selected elements are touched, and an empty search text must change nothing rather than insert the replacement everywhere. Reaching kept components and live widgets the same way needs a pair of getters and setters that fall through to the kept component's stored list. A class-name helper that reports the stored class for kept widgets goes with them.

The popup wiring has to follow. Edycja opens the object dialog for the popup target, for the anchor when fewer than two elements are selected, or in alignment mode when several are. Zamień runs the dialog in its replace mode and applies the two texts only on a tab sheet. Each Dodaj item creates its class. It re-checks on every `aboutToShow` whether that class can be created, and stays disabled with a tooltip if it cannot. The existing popup test must move those items from the disabled list to the enabled one, leaving only Properties1 disabled.

The designer tests should pin down the clipboard behaviour end to end. Copy a label together with a chart that has a series, then paste twice. Each round must add exactly two controls. The label must land at (20, 20, 50, 20) and the chart at Left 210 and Top 60, both without names. The chart must keep `$Stary.Moc` and its one `TLineSeries`, and both copies must be selected while the original is not. No handle panel may be visible and no anchor may remain.

They should also cover the failure cases and the per-class replace. Pasting text alone and pasting a truncated stream must add nothing, and together they must raise exactly one error. For replace, the test should set up one element of each class, check every property named above, check that an unselected label keeps its binding, and check that a non-matching `out` value stays as it was.